Two things the desktop window does not handle yet. First, when a save of the settings or the index was cut short, for example by a crash, the next start gives the user no word about it. They should be told which files were repaired and which were kept aside, and where the kept copy now is. Second, restoring an older backup unit that lacks the newer keys now requires a yes from the user for that unit, but the window never asks for it, so such units cannot be restored from the GUI. The restore summary should also say more about the unit's base folder.

Right now StartUp calls DefaultLayout, then LoadSettings, then InstallCallbacks, and nothing in between looks at what an interrupted save left behind. The core side reports this through StartSaveJournal. It returns a list of recovered saves. Each entry has a Path and a Kind: either Repaired, or kept, in which case it also has a CopyPath. I want to call it straight after loading settings, before any callbacks are wired, so the notice comes before the user does anything. I collect repaired paths under message 151 and kept paths under message 152. Each kept path gets an arrow to its copy, and a blank line separates the two groups when both are present. If the list is empty, no dialog appears. It is a warning with only an Ok button, because nothing needs deciding here, only noting.

In RunRestore, the TBackupRestore object gets OnBackupFailed but not OnConfirmOldUnit. The core tests show how this goes. Once an old unit's base folder is allowed, either because it is named as allowed or because it lies inside the home folder, the unit is still not restored until OnConfirmOldUnit says yes. If the answer is no, OldUnitDeclined is set and the report is not Complete. Without the callback, the GUI probably never restores such a unit. I add a yes/no question built from message 148, formatted with unit.BaseDir so the user sees which folder would be written to. I hold a TQuestionCursor for the duration, as the other prompts probably do. No is the default, so a stray Enter does not overwrite files from an old unit.

RestoreSummaryText now takes two more arguments: 20 and base. I take 20 to be a cap on how many entries the summary lists, and base to be the unit's base folder, which RunRestore probably already has on hand. Both need checking against the new signature. Other callers of RestoreSummaryText also need a look.

Testing the dialogs themselves is awkward. The refusal, decline and confirm paths are covered in the core restore tests, including that the confirmation runs once per allowed run. On this side I should make sure message 148 takes exactly one placeholder, so boost::format does not throw. I should also make sure messages 151 and 152 exist in the message table.